The Restore Manager's backing model is still called a "restore session", and its header carries that name. Other models are named after the window they serve. Rename it so the names match across the codebase, and update every caller, including this end-to-end helper, so it still builds.

This end-to-end helper, RestoreAllFrom, splits the backup path at its last backslash. It loads the backup into a restore::RestoreSession through Load(folder, pair base name + ".reg"), then restores entries from it. The class holds the rows, checks and marks behind the Restore Manager window. The window, the list view and the backup list model also hold or create one. The project is moving to names built from the window each piece serves, so "session" is now the odd one out. The type becomes RestoreManagerModel, and its header moves to match.

For this file that means swapping the include and the declared type. I leave the local variable name `session` as it is, because renaming it adds churn with no gain. Load's signature and its failure behaviour stay the same, so the error path ("backup not readable") behaves as before. The other callers need the same edit: the benchmark, the form, the list view and the backup list. The form and list view rename their members and accessors too. Any caller I miss breaks the build instead of slipping through. The existing restore-all end-to-end test just has to keep passing unchanged.